Opening a dataset trusts its metadata file too much and has side effects. A data file shorter than the metadata declares still opens, and the problem only shows up later when a row past its end is read. A huge declared size is not checked against the data file first, and a "data" member of the wrong type is quietly treated as no metadata. Reading a missing dataset creates folders, and a FIFO in place of a dataset file can block the open forever. Opening should check all of this up front, change nothing on failure, and give clear messages.

Today the constructor creates the parent folders of whatever path it gets, in both modes, so a Read of a missing dataset leaves folders behind. It then opens the metadata file with a plain QFile open, and on failure raises only "Can not open meta file", with no path and no reason. Nothing checks what kind of file is at the path. If a FIFO sits where the .qvi or .qvd should be, the open or the first read waits for a writer that never comes. The existing test for a truncated data file even records the lazy behaviour: the open succeeds, mapRow(0, 1) works, and mapRow(0, 2) throws.

The root cause is that the declared samples and wavelengths are believed before they are compared with anything. I want one early check, in both Read and Update, that compares the declared byte count with the real size of the data file. The check must run before any mapping or resizing is based on that size. Its message should name both files, the declared spectra and wavelengths, and both byte counts, for example "holds 24 bytes, but … declares 4 spectra of 2 wavelengths (40 bytes)". A data file longer than declared stays acceptable, because files never shrink. So the test must cover both a short file and a longer one. Update mode matters most here. Ten million spectra declared beside a 1536-byte data file must fail without growing the data file or rewriting the metadata. The test should pin down that the metadata text and the data file size are the same afterwards.

For the file-type problem, I will open both files through a helper that accepts only regular files and reports a reason. I will then hand the descriptor to QFile with AutoCloseHandle, so the rest of the code keeps its QFile. I could first check the type with QFileInfo and then open, but that still blocks if the check and the open race, and the open itself is what blocks on a FIFO. Folder creation moves behind mode == Update, since only writers need it. The metadata message becomes "Can not open meta file <path>: <reason>". Its exact reason for a folder depends on the platform and on whether the user is root. So the folder test only checks the prefix with rfind at position 0, while the FIFO cases can check the full "not a regular file" text. I will also cap the metadata size before reading it.

The per-spectrum "data" member needs type checking. A string, object or number should give "\"data\" must be an array of objects, not a …", with a readable JSON type name. A non-object element at index i should give "element i of \"data\" must be an object, not a …". I must keep null elements accepted, because a spectrum without metadata is legitimate. The test covers [null, {"a": 1}] opening cleanly.

Other code is affected. The cache reads metadata files when it scans its folder and should use the same regular-file opening. Callers that relied on Read mode creating folders need a look. Tests elsewhere that expect the old bare "Can not open meta file" text will need updating.

In the tests, I need sys/stat.h for mkfifo. I will build a real dataset with makeDataset, replace its .qvd with a FIFO, and add a separate FIFO named as a .qvi. Then I check both modes, so that any blocking open would hang the test instead of passing.